Reading user-dirs.dirs for the pictures folder currently opens whatever sits at that path with a plain stream and reads all of it. The read has no size bound and the path is not checked to be a regular file. Every other file the programs read is now taken only if it is a regular file, without waiting, and of a sane size; this one should follow the same rule and simply name no folder otherwise. Separately, when the user's data folder cannot be made because some existing part of its path is not a folder, the tools should say so plainly, naming the variable the path came from.

UserPicturesFolder builds the path to user-dirs.dirs under XDG_CONFIG_HOME, or under HOME/.config. It opens the file with std::ifstream and pours rdbuf into a string stream. Failure is never checked, and a FIFO or device at that spot would be read as if it were the file. Other readers in the project are moving to the shared readRegularFile in platform/files.h, which takes a byte limit and returns a ReadStatus with a reason. I'll use it here with a limit of 64 KiB, since the file is a few lines. Any status other than Ok clears the text, so PicturesDirInUserDirs finds nothing and we fall back to HOME/Pictures, which is the same outcome a missing file had before. The ifstream include goes away; sstream is probably still used by other code in the file, so I'll leave it.

The archive tool now checks the data folder before using the user's own archive, so it needs a UserDataFolderProblem(program) here. It returns an empty string when there is no folder or nothing is wrong. It walks from UserDataFolder up through its parents to the nearest part that exists. If that part is a directory, all is fine. If not, the message reads like "HOME=/x: /x/.local is not a folder, so … cannot be made". The variable named is XDG_DATA_HOME when that is set and absolute, and HOME otherwise, which matches how the data folder is chosen. status takes an error_code, so a failed lookup counts as not existing. The p == parent_path check stops the loop at the root.

Tests should cover several cases. An oversized user-dirs.dirs, a directory in its place, or a FIFO in its place should each give HOME/Pictures. UserDataFolderProblem should return "" for a missing but makeable path and for an existing folder. It should return the message with the right variable name when a regular file sits where .local or XDG_DATA_HOME points.